The month grid, the day hint, the year view and the countdown list ask every recurring rule for its occurrences each time they draw. That means walking the rules again for every month and every day shown, which gets slow with many recurring entries. Instead, each year should be worked out once into a per-day index, without blocking the interface, and kept current as rules change. What each day holds must stay exactly what walking the occurrences gives, time zones included. The new work needs tests that hold it to that.

Today every view that needs to know what recurs on a day calls into the kept recurrences and gets a list of occurrences back, then walks each one's days itself. Now a year's index should answer instead: for each day, one packed value per occurrence touching it. The value carries the rule's slot and the minute the occurrence starts that day, with 0 when it began on an earlier day. The views then only count values or look up the first few. The other pieces (counts in MarkDays, the off-thread index in ScheduleOccurrences) rest on the index agreeing with RecurringEvent::onDays, so that agreement is what I want this file to pin down, for every rule it already reads.

The first test builds an OccurrenceDays for each year in the existing date range, adds each event under one slot with a LocalPlacer for that year, and compares every day of the year against an expectation built from onDays. I encode the minute as start minute plus one, so a real midnight start is never mistaken for "began earlier". Every value must carry slot 7, and the held minutes must equal the sorted expected ones. A failure names the rule and the day, because a bare count mismatch across hundreds of rules would be useless to chase.

The second test covers the operations the off-thread building needs. A year is probably built in parts on the pool and joined, so two halves merged must equal one whole build, day by day, and each day must stay sorted. Dropping slots is how a changed rule leaves the index before its new occurrences go in. The count left after dropping slots 3 and 25 must match what I tally from the whole index's values, and it must be strictly fewer, so the drop is not vacuous. An unreadable rule in slot 40 must not fail the build, but no value may carry its slot. A stop flag already set must make build return false, so a shut-down or superseded job can be abandoned.

Zones are the risky part. Asking QDateTime to place each occurrence in its zone, then in local time, is exactly the per-occurrence cost I am removing. So WallToLocal looks the offsets up once over a span and places wall seconds by arithmetic. It must agree with QDateTime for the epoch moment and for the local wall second. I sample every 7919 seconds across 2024 to 2026, a step that drifts through all times of day, over the local zone, UTC, Berlin, New York, Lord Howe's half-hour shift, Sydney's southern summer, Kathmandu's quarter hour, St John's and Kiritimati.

Near a change the placer may decline and leave the moment to the zone itself. That is fine, but it must stay rare. Otherwise the speed-up is gone while the comparisons still pass. So I require that more than nine tenths of the samples are placed.

Alongside this, ruleSeconds probably needs its start-skipping widened. A year index walks from the start of each year, and a daily or weekly rule with an interval would otherwise be walked from its first day. Starting a whole number of periods after the start, two weeks early, keeps libical's interval counting right. The existing rule-by-rule comparisons above should catch any slip there.